Tests that run against a separate clinic schema fail whenever the code under test reads the clinic-wide options. Those options are read by name from DBA.FOPTION. The test clinic's role has no access to the dba schema, so the statement is refused. Tests that use a separate clinic should still be able to read the shared clinic's options the same way production code does. Cleanup should leave nothing behind, so that the role can still be dropped.

TestClinicSchema currently creates a schema and a login role. It gives the role all rights on that schema and sets its search_path to it. Default privileges then give it full access to the tables and sequences created there, and the clinic.sql tables are loaded. Any statement that names dba.FOPTION explicitly bypasses the search_path. Because the role has neither USAGE on the dba schema nor SELECT on that table, the query fails with a permission error. The fix I want is to grant USAGE ON SCHEMA dba and SELECT ON dba.FOPTION to the role in the same setup statement. Read access is enough, and it keeps the fixture's meaning clear: a separate clinic that still sees the shared options. I am not copying FOPTION into the test schema. Code that qualifies the name with dba would ignore a copy anyway.

The destructor also has to change. Postgres will not drop a role that still holds privileges on objects outside the dropped schema. So before DROP ROLE I revoke the grant on dba.FOPTION and then the grant on schema dba. The header comment should say that dba.FOPTION reads still reach the shared clinic. A test should confirm that a query object connected as the clinic role can select from dba.FOPTION, and that the fixture tears down cleanly. The new statement counter in TtsQuery can probably help with diagnostics there.